The camera simulator's scenario file has no way to make a configuration endpoint send a body that never ends. An `answer` line can only set a fixed body, status, delay and content type. Testing how a client copes with a camera that keeps streaming an HTTP answer forever needs exactly that. Please add an `endless` word to the `answer` directive so that SOURCE is written again and again without end. Clear errors are needed for a misused line, such as an option missing its value or an endless answer with an empty source. The help text should describe the new word.

The `answer` parser splits the rest of the line into words. After PATH and SOURCE it reads key/value pairs in steps of two. It rejects the line up front when the word count is odd, because every option so far takes a value. A word that stands alone, like `endless`, breaks that even-count rule. So the parity check has to go, and the pair loop has to handle a single word itself. Inside the loop, when the key is `endless` I set `answer.endless` and step `i` back by one so the next iteration looks at the following word. Otherwise, if there is no word after the key, I fail with the usage text. I keep that text in one local `kUsage` constant so both failure points report the same message, and I add `[endless]` to it.

I could have made `endless` take a value such as `endless yes`. That would keep the even-count rule, but it reads badly, and a plain flag matches how the help already describes the other options. The decrement-and-continue approach keeps the existing loop shape and lets `endless` appear anywhere among the options, as in `text:x endless status 200`.

Edge cases. An empty body repeated forever would send no bytes and hang the connection without showing anything, so I reject `endless` when the body is empty. The message is "an endless answer needs a SOURCE that is not empty". The existing check that `default` takes no options already covers `default endless`, because more than two words still fails. `Answer` needs an `endless` field that defaults to false. The HTTP side that serves answers must then keep rewriting the body when the flag is set. I still need to look at that server code, and at how it frames or length-limits the body.

Tests should check several things. A scenario line with `endless` placed between other options parses to body "x", `endless` true and status 200. An ordinary answer keeps `endless` false. A dangling `status` after `endless` gives the usage error, and the no-source case also gives the usage error with `[endless]` in it. An empty endless source gives its own message. The scenario help text gets the new word and a line explaining it.